When I export old mail to mbox or Maildir, a mail program shows every received mail as new and unread, although it was read years ago. Only sent mail comes out read in Maildir, and mbox carries no read flag at all. Maildir readers also date each mail by the time of the export rather than when the mail arrived. I want exported mail marked read by default, with a choice (`--seen all` or `--seen sent` on the command line, and the same choice in the window) to mark only sent mail read. Re-exporting should respect that choice. Files should carry the mail's own time.

Today the header describes Maildir as moving received mail to new/ and sent mail to cur/ with ":2,S". The mbox writer puts out the "From " line and then the quoted message, with no Status header. WriteWhole writes the bytes and commits, but it never sets a modification time. A Maildir reader therefore sees the moment of the export as the moment the mail arrived. The same holds for eml. The export carries nothing that says whether a mail has been read, so this choice has to reach the sinks from the caller.

I am adding a SeenMail enum with All and SentOnly. Beside it goes a SeenChoices table that holds the name the command line uses and the caption the window shows, plus SeenMailNamed for parsing. A bare bool argument would work, but the command line and the GUI both need names and captions, so one table keeps them in step. The choice travels in an ExportOptions struct. That struct is a defaulted last argument of ExportMails, so existing callers keep compiling and get All. MessageSink::Add gains a `seen` flag. mbox writes "Status: RO" right after the From line. Maildir picks cur/ with "S" or new/. eml has no flags and ignores the choice.

The awkward case is re-export. The Maildir file name "<time>.K<key>.<host>" is stable, and a mail program may have moved the file or changed its flags. KeyPart pulls "K<key>" out of a name, and a name that is not ours gives an empty result. This lets me find the old file wherever it sits, and a file still in new/ moves to cur/ when the export now marks it read. For file times, FileTimeOf uses MailTime. A time before 1970 becomes 0, because most programs do not handle a negative time. An unreadable date also gives 0, which matches what its Date says. I call futimens on the open descriptor before Commit, so the rename lands the file with its time already set. A failure at any step must not leave the temporary behind.

The header also has to record Message-ID handling. A mail keeps its own ID unless another mail in the same export has that ID too. In that case each of those mails uses the ID made from its key, so readers that deduplicate by ID do not drop one of them. The CLI usage lines for mbox and maildir need "[既読]" and a line explaining `--seen`.

Tests should pin down several things. Status: RO should appear per option. Mail should land in cur/ or new/ as chosen, and re-export should move a file from new/ to cur/. Modification times should equal the mail's moment, with 0 for the 1965 mail and for the unknown date. The leap-second mail should get a sensible time. Duplicate IDs should fall back to key-made IDs. A forced write failure, probably through a file-size limit, should leave no temporary.